The command-line player that sends a fountain's show to DMX through OLA, with no display, still builds every window of the desktop program behind an offscreen platform. It loads files through the editor's file commands, clicks hidden play buttons, and reads scroll bars to learn how long a pass of the forms lasts. That makes it depend on the whole GUI stack for a job that needs none of it. It also has to stop the desktop's start-up preset by hand. The player should run as a plain console program and still play the show, load the bowl settings, and warn as it does today.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset, starts a QApplication and builds AppWindows around fountain(). It then stops the main window's preset timer so the desktop's start-up preset does not overwrite the loaded show. Loading goes through the editor's FileCommands with an UnattendedPrompter that routes messages to the terminal and filters out the header warning already said once. Frames go out on SequencerPanel::showTicked. The form length comes from formLengthBar and the form count from the recorder's formCountBar. Playing starts by clicking playFormButton and playColorButton. Everything the tool needs is state that happens to live in widgets.

The engine layer now holds those pieces without windows. ShowValueStore keeps the show's controls. ShowEngine owns the chain and the ShowSequencers. ShowSettingControls and SettingValueStore let a file's bowl settings land somewhere. FountainSession opens a file into the state and those stores, and returns a FountainOpening with ok(), caption, text and headerWarning. The renderer is moving to the same setup. I'll gather these into a small HeadlessFountain struct in this tool. Its constructor gives the fountain the main window's start values through setStartValues with processRandom(), and wires the show store's handler to engine.chain.changed, which is what the widgets did on every change. Since no preset timer exists anymore, the workaround for it goes away.

Pressing play becomes setting the latch value to 1. For FormPlay I also call sequencers.formPlayPressed(), because the button click did more than latch. I should check that the colour play needs no counterpart. onePassMs moves into the struct and reads FormCount and FormLength from the store, still clamping the count to at least one. Its result is multiplied by kShowTickMs as before.

Nothing emits showTicked without a SequencerPanel, so I'll drive the show with my own precise QTimer at kShowTickMs. It calls sequencers.runDueTicks() and then builds and paces the DMX frame as before. The timer starts after the clock is told to follow the track and play is pressed, so the first tick sees a ready show. Whether runDueTicks catches up on several ticks after a late timer needs a look. The DmxPacer still decides which frames are sent, so a catch-up tick should not flood OLA.

In loadFountain, fountainFileProblem still runs first and its warning is said. I then open the file with session.open(name, true), loading the bowl settings as "Load" checked would. If the opening fails, I print caption and text on one line with CRLF replaced. If it succeeds with a header warning that is not already among the lines said, I print that warning. This keeps the "said once" behaviour the prompter filter gave. The function returns opening.ok(), so exit code 1 on failure stays the same. The includes for app, editor and show widgets drop out, and the engine headers, model/Random.h and <algorithm> for std::max come in. QApplication becomes QCoreApplication. The offscreen override goes, since no platform plugin is loaded now.

A test should run the tool on a fountain file with no display variable set and check three things. DMX frames should arrive at the configured universe. Without --loop, the run should end after forms × length × tick milliseconds, or two seconds after the last cue of a track. A file without the header should print its warning exactly once, and an unreadable file should print one caption line and exit with 1. It should also confirm that the bowl settings from the file reach the frames.